Today the vehicle-mod installer accepts a mod only as an already extracted folder. Most mods come as archives, so users have to unpack them by hand, find the folder that actually holds the mod, and then browse to it. The installer should take an archive directly. That should work from the browse button, by dropping the file on the window, or by typing its path and pressing Enter. If the archive holds several possible mod folders, the user should be able to pick one. Unpacked files should not pile up on disk after the window closes or across runs.

Right now the form only knows about folders. VehDirBrowseBtnClick asks the view for a folder, puts it in the VehicleDir field, builds the fields from the view, calls services_.readData on the folder and shows the result. It then runs AcceptModFolderIfExists, which opens the review group only if the folder exists. Pressing Enter in VehicleDir never reads anything. It just accepts an existing folder so the user can fill in the fields by hand. There is no drop handler, and the form has no idea that a mod could live inside a file.

The form needs a way to tell an archive from a folder. It should not guess from extensions. It can ask the services whether the path names an existing file: a non-empty path that services_.fileExists accepts is an archive, and anything else goes down the folder path. I'm adding fileExists, openArchive and removeStaleUnpackFolders to TFormServices so the form stays testable with fakes. Unpacking sits behind a small TModArchive interface that lists candidate mod folders, gives the folder to read for a chosen candidate, and exposes the private unpack path. Its destructor removes the unpacked files, so whoever holds the object controls how long they live. The form keeps it in archive_, because the fields it shows point into those files until installation.

One routine, ReadModSource, serves the browse button, the new FormDropFiles and Enter, so all three behave the same way. Enter differs on purpose. On an archive it reads, since the archive's files don't exist until it is unpacked. On a folder it keeps the old accept-only behaviour. The browse button now calls the view's SelectModSource, which has to allow both folders and files. The view also needs ChooseModFolder, and the Windows side needs its list dialog and drag-and-drop support.

Ordering is where this can go wrong. ReadArchive opens the new archive into a local unique_ptr. If there are several candidates, it asks the user to choose, and a cancel returns without touching anything. It also checks that the choice is in range. Only after readData has succeeded does the new archive replace archive_, so a failed read or a thrown Error leaves the old archive and its fields in place. The reader keeps additional files from earlier reads, so before reading I strip every TAdvItem whose path starts with the old archive's UnpackedPath plus a separator. Otherwise those entries would name files that are about to be deleted. ReadFolder follows the same rule, but only when the path is non-empty. An empty path comes from a cancelled browse and must not throw away the current archive. The reader still runs on the text as it is, which keeps the old behaviour for that case.

Cleanup has two parts. FormClose resets archive_ after storing the game folder, outside Dispatch, so it happens however the store went. FormCreate calls removeStaleUnpackFolders first, to sweep up unpack folders that an earlier run left behind, for example after a crash.

Tests should use a fake archive that names its folder "unpacked-N" and records its release. They should pin down several things. An archive that is chosen, dropped or entered is unpacked, its candidate folder is read, and the review opens. Cancelling the choice changes nothing. A new archive or a named folder releases the previous archive only after a successful read, and a failed read keeps it. Additional items from the old archive are dropped while others remain. The sweep runs on create and the archive is released on close. Enter on a plain folder still does no read.